On PostgreSQL, GROUP BY, DISTINCT and UNION treat texts that differ only in trailing blanks (and the other differences T-SQL ignores) as separate values, while SQL Server's '=' treats them as equal. The result is extra groups and rows. These operations should group texts the way SQL Server compares them. Each group should show one of its values, so counts and outputs match SQL Server.

Today ExpressionEmitter::Emit translates a reference to a grouping key as-is. When the query groups text keys in their normalized form (without trailing blanks) for PostgreSQL, the raw key in the select list, HAVING or ORDER BY is not functionally dependent on the grouping expression. PostgreSQL would reject it or show an arbitrary spelling. My fix is to have Emit check first whether the expression matches one of state_.groupedTextKeys, using SameExpression. This only applies outside an aggregate argument, where aggregateDepth is 0. A matching key is emitted as min() over the collated value, so the group shows the least of its equal values. I emit the inner expression under an AggregateArgument guard, so the recursive call does not match itself again and does not wrap twice.

I prefer this to rewriting keys in each clause, because it catches keys nested inside UPPER, LEN and similar calls. The other parts have to follow. Aggregate must mark its arguments as aggregate arguments. EmitQuery must clear the grouping for subqueries and set it for ORDER BY on a single query. UNION must be rewritten as UNION ALL plus distinct rows. Tests should pin down group counts, HAVING on the key, nested functions in ORDER BY with TOP, and mixed UNION/UNION ALL chains.